The calloc-backed zeroed storage, which avoids touching pages a small picture never reaches, is private to the destination state. The source document's pixel buffer is a plain unique_ptr array and probably clears every byte up front. Large pixel stores should share that same lazy-zeroing allocation so no process pays to clear memory it never uses.

Right now WendralState declares its own FreeBytes deleter, a Store alias over unique_ptr with that deleter, and a static ZeroedStore. ZeroedStore callocs kStoreBytes and throws std::bad_alloc on null. destination_ and restore_ are both built from it. The source document holds a std::unique_ptr<std::uint8_t[]> for pixels_. I still need to check where that buffer is allocated, but if it uses make_unique or a value-initialised new[], it writes every byte and commits all pages, which loses the benefit the destination store was built for. I would rather not copy the deleter-and-factory pair into a second class, so I am moving it into one shared owning type with a zeroed-allocation factory that takes a byte count, in its own header.

That type must keep get(), because DestPixel reads destination_.get() and Image() reads pixels_.get(). Allocation failure must still throw std::bad_alloc. The explanatory comment moves to the WendralState constructor, and the cstdlib and new includes leave the state's source file. The pixels_ allocation site, and any reset or move of it, has to switch to the new factory. Tests should check that a fresh buffer reads zero through its last byte, that a fresh state's DestPixel is zero, and that a failed allocation throws bad_alloc.